Plot is doing too much. Rendering, layout, frame geometry, graph scale floor and spin are all member functions on it, so anything that only holds a chart has to carry the whole rendering machinery. The wanted outcome is for Plot to be plain chart data, with the operations on it living elsewhere as free functions. All callers, including benchmarks, terminal composition and viewer state, should keep behaving as before.

Today this benchmark times a build of a plot and then two frames into a reused Framebuffer at 1600 by 1000, scale 1.0, by calling p.render_into twice. That member is moving off Plot into the rendering header as a free render_at taking the plot, the framebuffer, width, height and scale. I rewrite both calls to render_at(p, fb, 1600, 1000, 1.0) and include vexlor_core/render.hpp. The reused fb and the DoNotOptimize on its color data stay the same, so the second frame still measures the warm path.

The other call sites need the same rewrite. In the 2D benchmarks, p.render(w,h) has no direct replacement, so each becomes a freshly constructed Framebuffer plus render_at. That keeps the per-frame allocation those benchmarks mean to measure. layout_2d, graph_scale_floor, frame_geometry and spin also become free functions. The check needed is that all callers, the benchmarks, terminal composition and viewer state among them, compile and behave as before.